With a filter on the catalogue, adding an author, an edition or an own copy to a new comic that the filter does not let through goes wrong. Pressing "+" stores the comic first, the catalogue then falls back to some comic that does pass the filter, and the new row is attached to that other comic. The user's data ends up on the wrong comic with no warning. The new comic should stay current, the new row should belong to it, and the list beside it should show that row, with no error.

Today each of the three "+" buttons (btnAddAuthor, btnAddAuflage, btnAddLComic) first stores the comic being edited and then opens its dialog. When the catalogue table tblStripothek is filtered and the freshly entered comic fails the filter, storing it makes the table drop that row. The current record becomes a neighbour that passes, so when the dialog saves, the new COMIC2AUTOR, AUFLAGEN or LOKALESTRIPOTHEK row takes that neighbour's key. Nothing fails, so nobody notices until the author or edition turns up on the wrong comic.

One tempting fix is to read the comic's key before storing it and hand that key to the new row. The detail row would then be right, but the window would still sit on the neighbour, and the list beside it would show the neighbour's rows. The user would look at a comic they never chose and would not see the row they just added. So the real need is that the stored comic stays current even though the filter would reject it. The dependent lists then follow it naturally. The same fallback probably bites the "new volume, then Page Up" path, where copied authors should reach the new volume and not the neighbour. I'd rather fix it where the table re-applies its filter after a post than patch each command separately. Exactly where that lives still needs a look.

The edge cases are the three tables, which each key their comic through a different column: C2ACOMICID, ALCOMICID and LCLSERVERCOMICID. There is also the path without any filter, which must behave as before. The filter I'll use in the test is "(SCLTITEL1 = 'Der*')". "Der Kojote" passes it and "Lucky Luke" does not, so the fallback has a real target to jump to.

The test is data-driven over the three buttons. It switches the filter on, appends a comic titled "Lucky Luke" and presses the button. In the dialog it either chooses "Morris" in cbAutor or types "2. Auflage" into editAuflage, then presses btnSave. It then pins down four things. The only row in the relevant table points at Lucky Luke's SCLCOMICID. currentComic() is still Lucky Luke. The matching list, tblComic2Autor, tblAuflagen or tblComicLocal, has a shownCount of 1. m_errors stays empty. Checking only the stored key would miss the window having moved.

The modal-driving helper is probably moving into a shared ModalDriver header so other test files can use it instead of their own watchdog timers. In this file that means dropping the fixed QTest::qWait(20) before user.finished(). finished() should do its own waiting until the steps have run, and a fixed 20 ms is either wasted or too short. I'll also switch to QVERIFY2 with user.problems(), so a failure says which unexpected window appeared or which step did not run, rather than just false. The same change goes into the existing add-row test, noComicNoRow and the edit-shortcut test.

Nothing else here should change in behaviour. The titles and State::Browse checks in the existing tests stay as they are, and they will tell me whether keeping the filtered-out comic current disturbs the unfiltered flow.